murex-report can only report the patterns that the murex run itself found. Users want the report to optionally also search for the best connected patterns that reach a chosen minimum support, with a cap on how many to keep and a time or size budget. When a budget stops that search early, the report should say how far the result may be from the best.

Report_options is the struct that the murex-report command-line parser fills. Today it holds the run folder, output, drawing and thread settings, and exact_budget, and nothing describes a refinement search. I am adding four fields. refine_support is an optional string: unset means no refinement, and it is kept exactly as the user gave it because it may be a fraction or a count, which can only be resolved once the number of graphs is known. refine_top defaults to 20. refine_seconds defaults to 600, with 0 meaning no time limit. refine_max_expanded defaults to 0, meaning no limit. I store the budget as two fields rather than one because --refine-budget is either seconds, written with a trailing s, or a number of patterns expanded, and the two should not be mixed up.

Other parts have to change with this. The usage text needs the new options, and the parser has to reject a malformed support value early. It should also reject a refinement combined with a nonzero exact_budget, since the refinement needs each pattern's whole exact support. load_report then builds the request from these fields. Tests should cover the defaults, the 30s form versus a plain count, rejection of a pattern budget of 0 while 0s is accepted, the bounds on --top, and --refine together with --exact-budget.